Opening a folder as a database takes positional flags today, e.g. `Database(folder, true, false, "dBASE 5.0")`. At a call site you cannot tell which flag is which. The lock wait can only be set afterwards, through a separate call.

I want the open to take its settings by name, with the lock wait among them, so it is fixed from the start. Callers should be able to write `Database(folder, {.exclusive = true})`.

Prepared SQLite statements also need releasing on every path. An unknown field name should still be reported as "Unknown field name", without depending on the wording of SQLite's messages.

The constructor takes `exclusive`, `readOnly` and `connect` positionally, and the lock wait is set separately through `setLockWait`. A caller who wants only read-only has to spell out `exclusive = false` first, and two bools side by side are easy to swap. The lock wait is a property of the open folder, much like read-only. So I want all of it in one options object with defaults: `exclusive` false, `readOnly` false, `connect` the dBASE text, `lockWait` the xbase default. That way designated initializers name each setting. The constructor hands `lockWait` straight to the `Folder` right after creating it, and `setLockWait` goes away. The header then needs the xbase lock header for the default value. I also give the driver text a named constant so callers and the default share it.

The second problem is the raw statement handles. `prepare` returns a bare `sqlite3_stmt*` and `runToEnd` consumes one. In `selectInto` the statement is finalized by hand after the learning loop, so an exception thrown in between would leave it unfinalized. I want a `Statement` class that owns the handle and offers `step`, `run`, `columnCount`, and `handle` for column metadata. `selectInto` then just lets it go out of scope. The insert it runs at the end becomes a `Statement` built from the text and run. The new record-picking rows code can take its columns from the same class.

That name collides with the existing `struct Statement`, which is really the translated form of the user's text (target, sql, tables). I rename it to `Translation` and update `attachAll`, `executeDdl` and `selectInto`. The other files that use it will probably need the same rename, and I still need to check them. `Database::prepare` then takes a `Translation` rather than SQLite text, because the translation knows its tables.

Knowing the tables lets me report unknown fields properly. Today `raise` peels "no such column: " off SQLite's message and turns it into "Unknown field name". That depends on SQLite's wording, and the name it reports is whatever SQLite saw. Instead, a private `unknownField` looks for a name the statement uses that is neither a field of its tables nor one of its aliases. `prepare` reports that as "Unknown field name". The alias case needs care: a column alias referenced elsewhere in the statement must not be reported. A field called ROWID is another edge case that the record-number code already steps around.

`raise` becomes a switch on the primary result code, `code & 0xFF`, in place of checking both `code` and `sqlite3_extended_errcode` against `SQLITE_AUTH`. The authorizer branch keeps its two outcomes: "Undefined function" when a function name was refused, else the "reaches outside the folder's tables" error. A table's typed failure still comes first. I still have to check that the other branches keep their messages for missing functions (with the `dlg_` prefix stripped) and missing tables.

Tests should pin down several things:
- An exclusive open is refused with `FolderInUse` while another holder has a table.
- A read-only open refuses changes with `NotUpdatable`.
- An empty or differently cased connect string is accepted.
- `lockWait` given at open governs how long a statement waits before the "locked" error.
- A failing `SELECT ... INTO` still leaves no table, memo file or journal behind.
- A misspelled field gives "Unknown field name '…'", while a reference to a column alias does not.